When the capture reader is starved of CPU under load (for example on PipeWire at load 7), it drains its backlog one buffer at a time. Each buffer is then estimated as just captured, so the audio timeline counts that as sustained lateness and reanchors, even though no audio was lost. The timeline should stay put in this case. It should move only when lateness really lasts over time, so captured audio keeps its correct timestamps.

Today, in AudioTimeline::place, any estimate later than the timeline by more than tolerance_ adds its frames to lateFrames_ and keeps the smallest lag seen. Once lateFrames_ covers sustained_ seconds of audio, the timeline restarts at next + smallestLag_. That rule measures only an amount of audio. A reader that waited 180 ms and then 125 ms more for a core gets about 260 ms of backlog. Every buffer in it is stamped as read time minus one buffer, so the audio crosses the threshold even though the estimates all come from two moments 125 ms apart. Nothing was lost, yet we reanchor.

The fix is to also require the late stretch to span sustained_ in time. I record the estimate that began the stretch (firstLateEstimate_). The reanchor then fires only when estimate plus this buffer's duration, minus that first estimate, also reaches sustained_. Real loss makes estimates advance in time along with the audio, so both conditions hold there, and the existing sustained-lateness test should still pass. I'll also update the class comment. The new test feeds two bursts of backlog after five on-time buffers. It checks that each buffer lands at its true position, that a later on-time estimate still matches, and that reanchors() stays 0.